The main window and the recorder page still use capitalised names for many members, such as ChFuctionForm, MarkerForm, OscPage, SetStatusText and BackgroundColor. These clash with the lower-camel-case convention used elsewhere. The members should be renamed to that convention, and every user, including the channel function test, has to keep compiling.

The channel function form test reaches into the main window through its Window helper. The functions() accessor returns *form.ChFuctionForm, and one check compares a pixel against w.view().BackgroundColor. TForm1's owned forms and pages are being renamed to lower camel case: ChFuctionForm becomes chFuctionForm, MarkerForm becomes markerForm, and so on. RecorderPage's hooks are renamed the same way. Because of this, the test no longer compiles against the old names, so it has to follow. The test also uses BackgroundColor on ToscDrawWindow. I will switch that to backgroundColor, which probably means that member gets renamed alongside the others. I still need to confirm this in the view's header.

I am keeping the test's logic untouched, changing only the spellings. There is no behaviour to pin down beyond what the test already checks. The assertions on ColMax, ColY and the pixel colours should pass exactly as before. I'll grep the other tests for the old capitalised names, since they probably need the same treatment.